This file's registration of the ASCII-compression resource type no longer matches what the project's formatter produces, so format checks flag it. It needs to match the formatter's output with behaviour unchanged, keeping format checks clean and future diffs limited to real edits.

In `CreatePlugins`, the code registers the material plugins and then the mesh resource types. It then constructs a `Nimb::ResourceType<CompressAsciiResource>` with the extension, the type id and the resource-type kind, and the comment notes that the registry keeps the first reference of each type for the process. That last call is wrapped with all three arguments on continuation lines under `new`. The formatter now puts the first argument right after the opening parenthesis and aligns the rest beneath it, so the current layout fails the check. The cause is probably a change in the formatter settings, and other files are being reflowed the same way.

I will rerun the formatter rather than hand-align the call, so its output is the single source of truth. The argument order, the `(void)` casts and the allocation all stay exactly as they are, because only whitespace should change. No new test is needed. The build and the format check should pass, and the plugin export test, which expects the "convert-tex.txt" entry with the compression resource's type id and size, should still confirm the registration.